When releasing a file lock, an error or interrupt raised while dropping or closing one descriptor can skip the remaining steps, leaving the lock held or a descriptor open. Every release step should run regardless, with an interrupt still reported afterwards.

Today the FileLock destructor loops over the folder and file descriptors and makes a separate cleanup call for each drop and each close. If one of those calls lets an exception out, such as an interrupt arriving during lock_platform::drop on the folder, the loop stops. The folder may stay open and the file's lock may never be dropped or its descriptor closed. That defeats the comment's point that we unlock before closing, so a forked child sharing the descriptor cannot keep the lock.

I want all four steps in one cleanup call: drop folder, close folder, drop file, close file. Each step runs whatever the one before raised, and an interrupt is raised only after all of them. That probably means cleanup needs to accept several steps, if it does not already; I need to check. The per-descriptor emptiness test moves into small drop and close helpers, so a missing descriptor is still skipped. A test should interrupt the first drop and confirm that the file's lock is released, both descriptors are closed, and the interrupt still propagates.